When we answer the partner's STX late, for example after the loader has had a message box open over the window, the partner may already have sent a repeat STX. That STX crosses our DLE on the wire and arrives as the first byte of the frame. The block check then fails and we answer NAK, although the frame itself is fine, and the exchange slows or fails. Such a frame should be accepted as it was meant. A frame that really begins with 0x02 must stay intact, and a broken one must still be refused. The owner also needs a running total of how long the link was kept away from the line.

Today `rx_bcc` compares the received block check with `Co3964_calc_bcc(p->ib_i, p->ib_p_msg)`. On a mismatch it goes straight to `ST_REJECT`. The case it gets wrong is this. We were away, and the partner repeated its STX meanwhile. Our DLE answers the older STX, and the partner takes it as the answer to its latest STX and sends the frame. That latest STX reaches us after our DLE, so it is stored as data byte 0. The check over the stored bytes includes it and fails, and we NAK a good frame.

I want to decide this from the block check, not from timing or the `rx_repeat` state. Dropping a leading 0x02 whenever a late acknowledgement might have crossed would corrupt any frame whose payload really starts with 0x02. So the normal check stays first and unchanged. Only when it fails do I try again without byte 0. That second try happens only if at least one byte was received and byte 0 is `CO3964_STX`. If it holds, I shift the buffer down by one, decrement `ib_i`, and carry on into the `cb_ib_check` path as for any good frame. The owner's check therefore sees the shortened message. A frame that truly begins with 0x02 passes the first comparison and is never touched. A corrupt frame behind a crossed STX fails both checks and is still rejected with NAK. One limit remains: a frame that starts with 0x02 and whose check fails with that byte but happens to hold without it would be taken as a crossed STX. With an XOR-style check that probably means a check off by exactly that byte. The owner's inbound check still gets a look at such a frame.

The second need is to measure absence. There are two idle helpers: `sleep_1ms`, which ignores how long the callback really took, and `sleep_1ms_timed`, which returns it and is used only in `tx_wait_dle`. I merge them into one `sleep_1ms` that always times the callback. When a single sleep lasts longer than `t_char_ms`, it adds that time to a new `t_away_ms` counter. Ordinary 1 ms passes don't count, so the total reflects real absences such as a message box. The counter lives in the struct, is zeroed in `Co3964_init_ex`, and is exposed through `Co3964_get_t_away_ms`, which returns 0 for NULL. It wraps at 2^32, and the header says callers take differences. Existing callers that ignored the old void result are unaffected. `tx_wait_dle` keeps its comparison against `t_char_ms`, now through the merged function. The cost is two clock reads per idle pass, which is negligible next to a sleep.

Beyond this file, the struct needs the field. The header needs the getter and a sentence in the `Co3964_do` description about the dropped STX. The state summary at the top of this file needs the new rx transition and the note on `t_away_ms`.

Tests should pin down three things. First, a frame behind a crossed STX is held without that STX, and we send only DLE, DLE, with no NAK. Second, a frame whose own first byte is STX is held unchanged, both alone and behind a crossed STX. Third, a crossed STX followed by a frame with a corrupted check still gets DLE, NAK, and nothing is held. For the counter, the existing late-acknowledgement test should check that after one long absence the total equals exactly that absence, proving the 1 ms sleeps add nothing. The test line also needs a way to keep one end away while the other runs, so that a long absence happens in one sleep and does not cost a turn per tick.